The code's formatting is inconsistent. Function and constructor bodies open their brace on a line of their own, includes drift out of order, and some long lines are wrapped by hand. This file and its neighbours should follow one consistent style, with no change in behaviour, so that later edits produce clean, focused differences.

In this file the constructor of ConnectionComponent and the free function createConnectionComponent both put their opening brace on a separate line. The related files do the same for the TFMMain handlers and helpers. They also have a few includes out of case-sensitive (ASCII) order, such as connectionstrings.h placed before DBBGrid.h and QLineEdit placed before QLabel, and they wrap some lines by hand where a formatter would break them differently. The root cause is that no single style is enforced. The fix is to apply one formatter configuration across the files rather than patch braces by hand, so that attached braces, sorted includes and column-limit wrapping all come out the same everywhere.

The changes are purely syntactic. The constructor still sets the object name, turns off showDatabases and sets the registry root, and the factory still returns make_unique<ConnectionComponent>. Include reordering could in principle matter if a header depended on an earlier one, so I want a full build to confirm nothing breaks. No behavioural test is needed. A formatting check in CI would keep the style from drifting again.